Today the prayer alert is one global choice. It is a single offset that ranges from "10 minutes before" to "10 minutes after" or off, and it applies to every prayer. Users want each of the six times to have its own alert: off, notification only, or sound, with an optional reminder some minutes ahead. The settings screen should show a summary of each time's alert on its row.

The header exposes the shared texts the setting screens use. These are prayer names, the iqamah summary, and the value a stored alert stands for, where an alert other than "0" outside 1 to 5 rings at the prayer time. There is nothing for a per-time alert. A new per-time alerts screen needs to show the alert kinds and the reminder choices, plus the labels "Alert Time", "Sound" and "Reminder". Each time's row needs a summary. I declare these next to prayerNames so the translations live in one place, as the other texts do. The reminder minutes are a fixed list whose order matches reminderNames, with 0 meaning none.

The summary must show only the kind when the alert is off or has no reminder. The kind index should be bounded to the three kinds. A value stored outside the list should fall back to "None". The old Alert chooser test rows are dropped. Tests should pin down the alert time chooser and each time's screen.